The sixth-order bandpass model has no check against a closed-form result when its front chamber effectively stops acting as a filter. A tiny front chamber tuned far above the band should leave a plain vented box on the rear chamber. Aligned as Thiele's B4 and loss-free, that box must give the fourth-order Butterworth high-pass response exactly, with the passband analysis putting the lower edge at fs. Without a test for this, regressions in the sixth-order response or in the passband detection can go unnoticed.

The existing tests cover rear-port behaviour and the flat S/b design, but nothing ties the Bandpass6 model to a known analytic alignment. The cleanest limit I can think of is the one where the front chamber is 1 L with fbFront at 20000 Hz and QLFront at 1e7. There the cone's front flow goes straight out, and the rear chamber with its port is just a vented box whose port radiates against the cone. If I set Vb = Vas/√2, fb = fs, Qts = 1/√(4 + 2√2) and QL at 1e7, Thiele's B4 says the output relative to d.massControlledOutput() is x⁸/(1 + x⁸) with x = f/fs. That target has no free parameters, which makes it a strong check.

I'll build it as a data-driven test over fs = 25 and 40 Hz, so the response is shown to scale with fs. It samples x from 0.3 to 5.0, including the corner at 1.0, and compares in dB with a 0.01 absolute tolerance. The finite front chamber and Q still perturb the response slightly, so the tolerance must absorb that and nothing more. The lossFreeDriver helper and the output() and dB() helpers are probably reusable as they are.

For the passband, I call analyzeBandpassPassband(m, 0.12) and check that it is valid and that fLow is within 1% of fs. Because the front is effectively open, there is no real upper rolloff in range, so fHigh should come out at 600.0. That is presumably the analysis's upper search limit, and I need to check this against the implementation before pinning an exact equality.